Several pricing and document source files each define their own private `kHundred` currency constant, and the totals tests each repeat the same `money` parsing helper. Each file also names its module constant `kModule` in an anonymous namespace. I want one shared definition for each helper and module names that stay unambiguous, so that combining translation units (for example in a unity build) does not produce clashes or copies that drift apart.

Right now the article pricing file defines `kHundred = Currency::fromInteger(100)` and `kModule = "mdlPreise"` inside an anonymous namespace. The general scale file and at least two other documents files define the same `kHundred`, and the general scale file also has its own `kModule`. Being file-local, these copies compile fine one file at a time, but they collide once sources are merged into one translation unit. They are also plain duplication. I will move `kHundred` into a shared header under documents. Each pricing file then includes that header and drops its local copy. `lessPercent` keeps reading `kHundred` unchanged.

For the module name I am not sharing a constant. I give each file a distinct name, `kArticlePricingModule` here and `kGeneralScaleModule` in the scale file, both still "mdlPreise". That way the operation names passed to `operationName` stay exactly as before. The longer identifier pushes the `runOperation` call past the line width, so the lambda moves to its own line. The totals tests get the same treatment, with their repeated `money` helper moved into a shared test header. Behaviour should not change. The existing price and scale tests should still pass, with error-log operation names still reporting "mdlPreise".